The rights for master data (partners, titles and the like) are enforced only by the buttons of the list window. Any other route into the save path, such as another window or a later caller, can create or change an entry the user is forbidden to touch. The check that runs before saving should itself refuse the action. A new entry needs the "new" right for that table, and an existing one needs the "change" right. A refusal should show the usual denial message and save nothing. Only the right that matches the action should count.

Today the denial for creating or modifying a master-data entry most likely happens in the list window before the edit form opens. `tb::TorzsadatEllenorzes(context, kategoria, urlap, &buildNo)` is the gate every save passes through, but it probably checks only the data, such as the name and duplicates, and not the user's rights. So permission depends on who calls it. The same gap is being closed in the journal editor's save and in company entry, and all three should refuse at the point where the action actually happens.

The fix belongs inside the pre-save check. From the category's table name and from whether `urlap.id` is set, it decides which function to test: the table's `_UJ` right for a new entry, `_MODOSIT` for an existing one. If the user is denied, it shows the standard denial and returns something other than `TorzsEllenorzes::Rendben`, so the caller does not write. I could keep the list-window check as an early hint, but it cannot be the only guard. Putting the check in each caller would leave the same hole for the next caller, so that option is out. The message must appear exactly once. If the list window also checks, the form path needs a look so it does not warn twice.

The test needs to pin down the cross-cases. For partners (`UGYFEL`), a new entry is blocked when `UGYFEL_UJ` is denied but saves when only `UGYFEL_MODOSIT` is denied. For titles (`JOGCIM`), editing the existing "Előleg" entry is blocked by `JOGCIM_MODOSIT` and not by `JOGCIM_UJ`. In each case I compare the returned result with the expected outcome. The message list must hold exactly the denial when refused and be empty when allowed, which proves an allowed save produces no spurious warning. The test calls the function directly, not through the list window, because the point is that the check holds no matter who invokes it.